Several fault-injection tests repeat the same boilerplate: walk every writing step, for each step count how often a dry run performed it, then fail that step at each occurrence in turn, while keeping a trace of which step and occurrence is being tested and a count of the cases run. The undo test in this file is one of them. The copies drift apart in small ways, such as trace wording and the counter variable. Each test should state only what it checks after a failure, and the walk over the failures should be shared and behave the same everywhere.

Today the AFailingUndoLeavesTheFilesAsTheyAre test uses a dry run to find the counts. It then loops over robustness::kWritingSteps and over n from 1 to counting.count(step), and builds a FaultyFileSystem(step, n) for each pair. It runs the undo, sets a SCOPED_TRACE of the step name and index, and checks the outcome. If undo ends kFailed, the files must equal the "after" snapshot and the message must say "Nothing was changed.". Otherwise undo must end kIncomplete, a plain undo must then finish it, the files must match "before", and a redo restores the starting state. The test requires at least 5 cases. The transfer and repair tests repeat the same double loop, and the repair test even adds kRemove to its list of steps.

I want to move the iteration into a shared helper in the robustness test-support code. The helper takes the counting filesystem and a callback that receives the prepared FaultyFileSystem. It returns how many cases ran, so the test can still assert at least 5. A trailing boolean probably says whether removals are included as well: false here and in the transfer test, and presumably true for the repair test. The helper should own the scoped trace, so the callback no longer names the step.

The body becomes a lambda that returns early instead of using `continue`. Any test that needs the failing step itself, as the repair test does, reads it from a new failStep() accessor on FaultyFileSystem. The include moves to the new header. One subtlety is that ASSERT inside a lambda only returns from that lambda, not from the whole test. A fatal failure in one case therefore no longer stops the remaining cases, although it is still reported. The existing assertions and the full-disk check after the loop stay the same.